The print progress dialog in TPagePrinter is held through a raw owning pointer, and the code has to free it by hand wherever Print() ends. It should be released automatically, including when printing stops early or an error escapes. The aim is to end leaks and dangling pointers, without changing what callers see.

FProgress is now a raw TPPPrnPrgDlg* that starts as nullptr and, by its comment, exists only while Print() runs. ProgressDialog() hands it out to callers. With a raw pointer, whoever tears it down has to delete it and reset it to null on every way out of Print(), and an early return or exception easily skips that. I'll make it a std::unique_ptr, as FScratchPage and FFile already are. ProgressDialog() stays a non-owning accessor and returns FProgress.get(), so callers need no changes and still get null outside Print(). Other files are moving the same way, for example the Formel dialog's ui pointer.

The spots in Print() that create and destroy the dialog still need a look. Creation should become make_unique or reset(new ...), and the hand-written delete with its null assignment becomes reset(). If the dialog is given a QObject parent, I need to check that Qt does not also delete it, or it would be freed twice. A test should check that ProgressDialog() is null before Print(), not null during it, and null again after it, including when printing is aborted.